When the computer has large volumes, the program shows nothing for several seconds at start: the libraries load and the volume list is built (free space is counted) before the main window appears at all. The window should instead show almost at once and answer meanwhile. The volume list and the Get button should wait, with a note that the volumes are being read, and fill in when the list arrives. If loading fails, the program should still end as it does today at start-up. Closing the window during loading must not hang.

Today the start-up calls BindComponents, which loads both libraries and builds the volume list in one blocking call. Only after that does it construct CVelkLevel2Dlg. The dialog constructor then sets the engine's cache and fills m_volumes from components->ListVolumes(). If that list is empty, it disables m_get and puts "No volume to scan was found." into m_phase. So a slow listing delays the first paint of the window by however long the loading takes.

I want the app side split into a pure LoadComponents, which can run on another thread and touches no app state, and AdoptComponents, which takes the result, shows any failure message, and sets up the store folder. BindComponents can stay as the two together. RunDialog starts the loader with std::async and waits a short patience. If the loading is ready by then, nothing changes for the user: adopt, then open the plain dialog. Otherwise it opens the dialog with the future and reports failure through the dialog. The short wait keeps the common fast case free of a disabled-then-enabled flicker.

In the dialog I pull the cache setting and list filling out of the constructor into ListVolumes, so they can run either at construction or once the libraries arrive. A second constructor delegates to the first, keeps the future, disables m_volumes and m_get, and shows "Reading the volumes..." in m_phase. I considered having the loader thread post back into the dialog, but the dialog may already be gone when the thread finishes. I'd rather the worker know nothing about widgets, so a 20 ms QTimer owned by the dialog checks the future with a zero wait_for. When it is ready, TakeComponents stops the timer and hands the result to AdoptComponents. On success it re-enables the controls, hides the phase, refreshes the store folder display with ShowStoreFolder (the folder is only known after adoption), and lists the volumes. An empty list still falls into the existing "No volume" branch.

On failure, AdoptComponents has already shown whatever message is due, so the dialog records m_loadingFailed and closes with done(Rejected). RunDialog returns the negation of that, so Run exits with 1 exactly as a failed BindComponents did. Once get() has been called the future is no longer valid, which gives a natural Loading() accessor for tests alongside LoadingFailed(). The header needs the future member, the timer pointer, the flag, the two private methods, and an include of App.h for LoadedComponents.

A user may close the window while loading is still running. The future comes from std::async, so its destructor waits for the loader, and the dialog's teardown blocks until loading ends. That is acceptable, but it needs a test to show it returns rather than hangs. Closing also means TakeComponents never runs, so the app never adopts the components, and the return value should be true because nothing failed.

Tests should inject a loader held behind a gate so the slow case is forced. While the dialog is up and loading, they should check that Loading() is true, the list and Get are disabled, the phase text is the reading note, and the list is empty. After the gate opens, the list should be filled and Get enabled. A failing loader should end the dialog and make RunDialog return false. Closing before the gate opens, with the release coming later from another thread, should still return cleanly.